When the debugger program cannot be executed (it is missing, or not executable), the subprocess still counts as started. The failure surfaces only later, as the debugger's output ending, so the flash programmer reports something like "the debugger ended: subprocess: execvp() failed: No such file or directory" in the middle of a dialogue. I want the failure, with its error number, known as soon as the process is started. Then starting the debugger can fail cleanly with a clear message that names the program, gives the reason and says where it was looked for: the PATH directories or the toolchain directory given with -p.

Right now `Subprocess::run` makes three close-on-exec pipes and forks. The child moves the pipe ends onto 0, 1 and 2 and calls `execvp`. If that fails, `child_fail` prints the reason on the child's standard error and calls `_exit(kExecFailedStatus)`. The parent closes its copies of the child's ends, makes the read ends non-blocking and returns true whenever `fork` worked. So a program that was never executed looks the same as one that started and ended at once. The caller only finds out when it reads end-of-output, and `GdbDialogue::start` simply forwards that bool. The error paths also have a problem: after a failed `pipe2` the cleanup `close` calls may overwrite `errno`, and the caller prints `strerror(errno)`.

To learn about the failure while still inside `run`, I add a fourth close-on-exec pipe for reporting. On a failed `dup2` or `execvp`, the child writes its `errno` into that pipe as well as printing its line. The parent must close its own write end first and then do a blocking read on the read end. A successful exec closes the child's copy through close-on-exec, so the read sees end-of-file. An early `_exit` either delivers the error number or also ends in end-of-file. Either way the wait is short. I'd rather do this than poll `waitpid` or guess from the exit status, because `kExecFailedStatus` can't be told apart from a program that exits with the same code. The report pipe gives the exact error number with no timing guess. Putting all four pipes in one indexed array also tidies up the cleanup after a partial `pipe2` failure. I save and restore `errno` there, and around `closeAll` when `fork` fails, so callers still see the real cause.

Edge cases to handle. The read has to retry on `EINTR`. Only a full `sizeof(int)` read counts as a report, so a short read or end-of-file leaves `execError_` at 0. In the child the `write` result is deliberately ignored, because nothing useful can be done with it. On the fork-failure path the parent must also close the report read end, since that path never reaches the read.

The new `execError()` accessor, documented as known when `run` returns, lets `GdbDialogue::start` return a `Status` with a new `kDebuggerNotStarted` code. Its reason is `strerror(errno)` when `run` itself fails. When exec fails, the reason is the child's own `lastErrorLine()` if that is already there, and `strerror` of the reported number otherwise. Whether that line has actually been read by then still needs a look. `FlashProgrammer::startDebugger` then prints "Cannot start the debugger …" with a note on where the program was looked for. A program name with a slash means the toolchain directory was searched. Otherwise PATH was searched, or PATH is unset, with a remark when a given -p toolchain is not a directory.

Tests should pin down that `execError()` is 0 for `true`, `ENOENT` for a missing program and `EACCES` for `/dev/null`, all checked right after `run` returns. The existing missing-program test should also check `ENOENT`. The programmer test should check the exact message in all three toolchain cases: none given, a path that is not a directory, and an empty directory.